The main window and the windows opened inside it show no program icon, only the platform's generic one. That makes the application look unfinished and hard to pick out in the taskbar. The main window and every child window should show the program's own icon.

The TFormmain constructor sets the object name and the delete-on-close attribute, then builds the MDI area. It sets no icon, so the main window and every sub-window added to the area fall back to the default. I could set the icon on TFormmain alone, but that leaves each form and each QMdiSubWindow frame without one unless every form sets its own. If I call QApplication::setWindowIcon with the resource :/icons/quorvel.png once, early in the constructor, every top-level and MDI child that has no icon of its own inherits it. A form that sets its own icon still keeps it. This needs a QIcon include, and the PNG has to be in the resource file. Otherwise the QIcon is null and nothing changes.

The test should load the same resource and assert that it is not null. It should then compare pixmaps, not QIcon objects, because icons do not compare directly. The main window's windowIcon should match. After logging in as admin and running a command that opens one sub-window, that sub-window's icon should match too.